When a Full-ON or Full-OFF reference collection finishes but its calibration files can't be saved, the only sign is "gg" on the debug stream. The operator should be told which file could not be written, because the toggle can only load what reached disk.

Today writeCalibrationFiles writes the mean file and then the current file. For each one it logs "ok" and the path, or just "gg", and returns void. So the video thread's finishCollection has no way to know that a write failed. The reference is still installed in memory, but later loading from the files silently gets stale or missing data. I want the function to return a QStringList of the paths that failed. The report lambda already sees both the path and whether the write succeeded, so it can capture the list and append to it. The header declaration has to change to match, and QStringList needs to be included there.

Writing happens on the acquisition thread, and dialogs must come from the UI. I don't want a signal carrying a list per collection. Instead the thread adds each failure to a list guarded by mapsMutex_, and the UI drains it with a take call after the set-success handling, showing one message per file. Several collections may finish before the UI drains the list, so failures have to accumulate rather than be replaced. A test should pin that a failed write returns exactly that path, and that success returns an empty list.